When the process has no free file descriptors, the network thread cannot set up its run loop. Meanwhile a request can be started and then cancelled by the caller. Today nothing checks that such a request, once descriptors become available again, ends as cancelled instead of going on to run and contact the server. I want the existing thread-refusal test for HTTP requests extended to cover this descriptor shortage as a separate scenario, selected by the argument "descriptors". It matters because a cancel issued during resource exhaustion must be honoured, not lost.

The test program today covers one case. It imposes a thread limit, starts requests against a closed loopback port, and checks that each ends once threads are given again. It exits 77 when no limit can be imposed. I need a second mode for a full descriptor table. In that mode a loop exists but cannot open its eventfd or epoll yet. HTTPRequest::performOnRequestThread is changing so that a request with no loop goes through performOnThread on the network thread. Before, it asked that thread for its runLoop directly. So work queued in this state should wait and then run in order: first the start, then the cancel.

The scenario starts the request and cancels it straight away while the table is full. It pumps the main run loop briefly, frees the table, and then pumps for up to 60 seconds until the completion or failure block has fired. After that, request->error() must carry RequestErrorCancelled. If the request ended with any other outcome, such as connection refused, the start ran and the cancel was lost. The descriptor-table helper is moving into a shared support header, so I can use the same class the runloop test uses. When fill() cannot fill the table, the test exits 77, like the thread-limit path.

The checks use atomics and plain exits. I leave through _exit after flushing stdout, so static teardown and any still-parked network thread cannot hang or crash the result. The scenario is handled before the thread limit is set up, so each run exercises only one kind of refusal. The URL again points at a closed loopback port. If the cancel ever failed to take effect, the request would end quickly with a refusal and the test would fail clearly instead of timing out. The 30-second request timeout stays below the 60-second pump deadline.